A very large volume setting, such as vol=2000000000, should clip every sample to full scale while keeping its sign. Today, with 16-bit and 8-bit audio, the scaled samples can overflow and wrap around instead, which produces loud garbage in place of saturation.

ScaleVolume scales each sample by Volume in a wider type and then clamps the result. For S16 the wider type is int32_t. A 16-bit sample times a volume past 65536 can exceed 32 bits, so the product wraps before the clamp ever sees it. The U8 path has the same fault because it computes (Data[I] - 128) * Volume in plain int. S32 already uses int64_t. The fix is to widen S16 to int64_t through ScaleIntegers, and in the U8 loop to cast to int64_t before multiplying and clamp with std::clamp<int64_t>. Capping Volume itself is not the right fix, because the user's value would then mean something different. The float paths probably need a look but likely saturate on their own.

In the VolumeScalesTheSamples test I want to convert at vol=2000000000 and check the output. Each of the first 2001 samples whose source magnitude is at least 0.01 should have a magnitude within 0.001 of 1.0 and the same sign as the source. Near-silent samples are skipped. The test should also require that enough samples are actually compared.